In the row-height tests, the helper `heightsOf` returns the heights the table has stored, but the name does not make that clear. Readers can take it for the heights that ought to be there, or for the ones the widget computes. The test code should say plainly that it compares stored heights against the heights worked out from the texts.

The helper in the anonymous namespace returns `g.table().heights().heights()`, which is the vector the table keeps. In DefaultRowHeightFitsEveryRowAfterAnyChange, that vector appears next to `fitted(g, 17, ...)`, which works out the heights from the texts alone. With the name `heightsOf`, both sides of `ASSERT_EQ` and `EXPECT_EQ` read like "heights", and it is hard to tell which side is the observed value and which is the expectation. Renaming it to `storedHeightsOf` marks the left side as what the table holds. I keep it as a free helper and do not inline the call chain at each use, so the assertions stay short. The `before` snapshot taken after `step.change` uses the same helper, because `fitted` needs the stored heights from before the second `handLineHeight(17)`.

Nothing changes in behaviour. Every call site in the file has to be renamed, and I should search the rest of the file for other uses. The `totalHeight` against `rowTop` check stays as it is. The existing assertions already cover the behaviour, so no new test is needed.